Reading a large PDF from a file stalls on every buffer refill while the reader waits on disk. File reading should overlap with parsing, so a file spanning many buffers is processed faster while every object and stream is still carried over byte for byte.

Today the InStream base owns its buffer as a unique_ptr<char[]> named buffer_, and every reader, MemInStream included, copies through buffer_.get(). To let FileInStream hand over a block a helper has already read, the buffered bytes must be able to live anywhere inside storage the stream owns, not only at the start of one fixed allocation. So I am splitting ownership from position: storage_ keeps the allocation, and buffer_ becomes a plain char* that normally equals storage_.get(). Swapping storage with the helper's and pointing buffer_ just ahead of its block avoids a second copy of the fetched data, which a plain memmove into the old buffer would cost.

In MemInStream this only means dropping .get(). The constructor relies on the base setting buffer_ to storage_.get(). Every other place that reallocates, such as StrLoad::Open and FileInStream::Open, has to set both fields. A test should push a file of many buffers, with stream lengths on both sides of the buffer size, through the pipeline and compare each object byte for byte.